The data page builds its SELECT, its filter and its title-click conditions as if every owner, table and column name were a plain upper-case identifier. Names kept in the dictionary with lower case, blanks, apostrophes or text that reads as SQL are folded to capitals or written bare. The query then reaches the wrong object, fails, or changes meaning. Typing a filter that holds a double-quoted name also upper-cases that name. Names should be written the way the server needs to read them, so that the page always shows and filters exactly the named table and column.

Right now selectLine is called with "o" and "t" and produces "O.T". Column marks "a" and "b" come out as "A,B" over a link. So the function treats its inputs as typed text and upper-cases them. That works only for names that are already plain capitals. The callers hand it names read from the dictionary, where "Mixed Tab" or "lower_t" is the real, case-sensitive name. Upper-casing that points at a different object or at none. Writing it bare with a blank or a "--" inside lets the rest of the name be read as part of the statement.

The rule I want is the one the server uses. A dictionary name that is a plain upper-case identifier (letters, digits, _, $, #, starting with a letter) is written as is. Anything else goes in double quotes, with an inner double quote doubled. A helper for that, sqlName, is being shared through textops, and I use it for owner, table and each column. The obvious alternative is to quote everything, but that would change every ordinary statement the users see, for example "SELECT XX.ID ,XX.NAME ,ROWID FROM O.T XX". Writing bare where possible keeps those lines identical. The database link is not a dictionary name here, so it stays upper-cased ("link" becomes "@LINK"). The wrap after seven columns with "\r\n" must keep working with quoted names too.

upperOutsideQuotes currently skips only single-quoted literals. Once the page writes double-quoted names into filters, and users type them, the function also has to leave double-quoted spans alone. The tricky part is nesting of the other kind. An apostrophe inside "O'Col" must not open a literal, and a double quote inside 'it"s' must not open a name. So whichever quote opens a span decides what closes it. Unterminated literals still run to the end, as before.

titleClickFilter appends "AND <field>=" to an existing WHERE. With a field like "Mixed Col" it has to write the quoted name. Otherwise the filter is broken or upper-cased into another column. The ORDER BY branches and the nullopt cases should stay as they are.

The tests should pin down several things. Plain names still come out unquoted. Mixed, lower-case and blank-holding names are quoted, and an owner is quoted independently of its table ("qt" versus "QT"). A column containing an apostrophe is quoted intact. A table name that reads like a GRANT tail ends up entirely inside quotes, even over a link. The case table now carries owner and table per case, and the old lower-case column case over a link becomes upper-case, because lower-case marks would now rightly be quoted. For upperOutsideQuotes I cover both quote-in-quote directions, and for title clicks a mixed-case field.